Image buffer sizing can only be worked out from a readout mode, and the out-of-memory message is built inside the allocator. Callers that already know a mode's width and height, or that need the failure wording themselves, cannot get either. Both should be reusable on their own.

Today image_size_for_readout calls readout_mode_size to turn the mode into a width and height. It then applies the frame_size switch to get the final ImageSize, so the frame-size arithmetic is tied to a mode number. In the same way, block_alloc formats "Unable to allocate an image buffer for the %d x %d image due to insufficient memory." into a 160-byte buffer and passes it straight to alert. That wording cannot be produced anywhere else. I want to split both out. The geometry step moves into a function that takes the frame size and the mode's width and height plus given_lines. image_size_for_readout becomes a thin wrapper around it, so existing callers don't change. The message moves into its own function returning std::string, and block_alloc alerts with it, which probably needs an alert overload that accepts a std::string.

One trap is that block_alloc_failure_text takes (lines, width), but the message prints width first. The snprintf argument order has to stay exactly as it is now. The header comment should state the modes: full, half, quarter with two rows and columns of margin, and full width with given_lines rows. A test should check that the message reads width x lines. It should also check that image_size_for_readout matches frame_size_of called with readout_mode_size's output for each frame size.